Qt's own built-in texts stay in English while the rest of the app is Turkish. One example is the right-click menu of a text field, which shows "Paste" and the like. Users see a mixed-language interface. Qt's standard texts should appear in Turkish throughout the app.

At present main sets the application name and turns off quit-on-last-window-closed, then builds the clock and dialog runner. No Qt translator is loaded, so any text that Qt itself supplies falls back to English. That covers standard context menus on a QLineEdit and probably the stock dialog buttons too. Our own strings are Turkish, but these are not. I'll add a small platform helper, installTurkishQtTexts, that loads Qt's Turkish translation catalogue into the application. It reports whether loading worked. main calls it right after the app is set up and before any window exists. Doing this once at the application level is better than patching individual menus, because it covers every Qt widget at once.

The test is meant to pin the visible effect. It installs the texts on the running QCoreApplication and asserts that the call returns true. It then builds a QLineEdit, asks for createStandardContextMenu, and checks that no action text contains "Paste". On failure it prints the collected action texts. The menu goes in a unique_ptr so it gets freed. If the Qt translation files are missing on a machine, the helper returns false and the test fails clearly, which is what I want.